The benchmarks still pick the interpolation mode through the old global constants NEAREST, TRILINEAR and OFFSET. The library now offers its mode constants inside the standin namespace. The benchmarks should build against that interface and keep choosing the same sampling path for each mode.

Today run_nanovdb compares its int mode against the bare NEAREST and TRILINEAR names. It uses nanovdb's order-0 sampler for nearest and the order-1 sampler for trilinear, and the remaining case probably handles offset further down. Those bare names probably come from a C-style parameter header that the benchmarks are moving off. The same move replaces params().interpolation with param<int32_t>("interpolation") elsewhere. Keeping the old names would tie this file to that header. So I compare against standin::NEAREST_MODE and standin::TRILINEAR_MODE instead, which are the values the driver now builds from the mode text.

This only holds if every producer and consumer of the int agrees. The driver main, mode_name, the registration loop, the target table and this function must all use the same namespaced constants. A mismatch would quietly send a trilinear run down the wrong branch instead of failing to build. A test should run each mode and confirm that NEAREST still reaches the order-0 sampler and TRILINEAR the order-1 one. It should also check that the sums match what the library's own lookup gives for the interpolation value it was set to.